On SQLite, a product name search ignores case only for Latin letters, so typing "сыр%" finds nothing while "Сыр%" finds the cheese. PostgreSQL already ignores Cyrillic case. Cashiers type Russian names in any case, so Cyrillic matching should ignore case on both backends, as SQL Server does.

The test data currently splits the Cyrillic-case row by backend. On PostgreSQL, "сыр%" returns "100". On SQLite it returns an empty list, because SQLite's LIKE and NOCASE have no Unicode case tables. The old comment frames this as a known gap. The name statements are being reworked so that both databases order by the same key: lower case, ё weighed as е, compared code point by code point. On SQLite an extension loaded by the driver provides that key and the case-blind match. With that in place, the gap is gone and the expectation should be the same everywhere.

So I move the Cyrillic case row into the per-backend loop, next to the Latin case row, expecting {"100"}. I delete the two hand-written rows and change the comment to say letters match regardless of case. If the extension fails to load under SQLite, this row should fail rather than pass quietly. The sibling test for name order drops its SQLite-specific expectation in the same way.